With meaning resampling turned on, a run gets per-replicate similarity sums and pair counts from the pair engine for the report's level. The classification tree does not. When the tree is tallied over its range of depths, each node gets only the plain pair count and similarity sum, so no bootstrap intervals can be given for tree nodes. Each tree node should carry a sum and a count for every replicate. Where the run's level can be reused it should be, and every other depth counted again. Without this, the tree's resampled intervals cannot be reported.

Today tally_tree fills pair_count and similarity_sum for every tree node between first_depth and last_depth. At the run's own level it copies the report's tally when tally_matches_depth agrees. At every other depth it runs the engine again with a plain EngineOptions carrying only progress, and copies out of that tally through as_node. Nothing tracks replicates anywhere in this function. A caller that has prepared replicate weights has no way to get per-replicate sums for tree nodes.

I plan to pass tally_tree an optional TreeReplicates pointer. It carries the weights, an optional pointer to the level's ReplicateSums from the report pass, and the output nodes sums. When it is present, I size the output as node count times stride, with sum set to 0.0 and count set to 0. That array can be large, so a bad_alloc becomes EngineOutOfMemory with a description and the byte count, the same way the engine reports its own allocations. For that I need to include <new>. A small helper copies one stride-wide row from a source ReplicateSums row into tree node t's row. It is used both for the level taken from the run and for each depth the engine recounts.

The level shortcut is sound only if the run's replicate sums for that level exist. So when replicates are asked for, run_level_taken also requires replicates->level to be non-null. If the caller has no level sums, the level falls through to the normal per-depth recount, and its replicates come out of the engine like every other depth. For the recount I set options.replicate_weights and options.replicate_sums to a local level_sums. This relies on aggregate_batches resizing and zeroing that sum array on each call, which its new code does as node count times stride. Reusing one level_sums across depths then needs no reset of my own. I keep the single engine call per depth rather than running a second pass for replicates, because the engine already folds weighted sums into the same batches.

Edge cases. When replicates is null, stride is 0 and nothing new runs, so the plain tree path behaves as before. Nodes at depths outside the range, or never reached by by_depth, keep zeroed rows, which is correct. The row index is as_node[t] for recounted depths and run_node[t] for the taken level, which matches how the plain tally is read. Callers such as the whole-run path and the bootstrap report have to build a TreeReplicates and pass it in. Code that calls tally_tree probably needs a look for the new parameter.

A test should date a tree twice with the same weights, once taking the level from the run and once recounting it. Each node's replicate rows should match bit for bit, and both should match the literal weighted loop. Replicate 0, with all weights 1, should reproduce the plain similarity_sum exactly.